In the language editor, a translation that is longer than its field opens scrolled to its end. The start of the text is hidden, so the user cannot tell which string they are looking at without clicking in and scrolling back. Every translation field should show the beginning of its text, both when the dialog builds its rows and after a language file is loaded.

Today the dialog fills each row's QLineEdit with a plain setText. That happens in AddLanguageRow, from externLang, and again in LoadLanguageFile, which loops over the indices of externLang, looking each one up in EditDict, after TranslationsOf parses the file. setText leaves the cursor at the end of the text. A QLineEdit keeps the cursor in view, so a long translation is drawn scrolled to its tail. I can fix this by putting the cursor at position 0 right after setting the text.

Both paths need the same fix, so I'll add a small helper in the file's local block of helpers that sets the text and resets the cursor, and call it in both places. That avoids writing the two calls twice. Short strings are not affected, because resetting the cursor changes nothing when the text already fits. Only the initial display changes: the user's own edits move the cursor as normal. A test should fill a narrow row with a long translation, loaded both ways, and check that cursorPosition() is 0.